Every pattern tick makes the interpreter thread leave its fast path, even when nothing in the tick runs program code. Ticks should claim the interpreter only when a handler, WHEN or DURATION expression, render SUB or mutation variable actually runs. A stopping run should halt pattern work cleanly.

Right now tick_patterns runs tick_behaviors on main ticks, then tick_mutations, then tick_sprite_patterns, and program code can run anywhere in that sequence. Examples are the mutation loop reading and resetting variables through ctx.get and ctx.registry().set, and sprite steps evaluating conditions and durations. I want each tick's program code to run in a single turn of the context. That turn should be taken lazily, just before the first piece of code runs, and given back when the tick ends. A tick with no program code then never takes a turn. So tick_mutations calls ctx.take_turn() only after it has found coords for an active mutation, right before it touches the variable. In SpriteStep, condition_holds and run_duration_step take the turn first. Render SUBs elsewhere probably need the same guard, and I still need to check that. I'm assuming take_turn is cheap to call again once the turn is held.

A failed take_turn means the run is stopping. In that case tick_mutations returns, condition_holds reports false, and the duration step returns early. For the release I put end_turn in a small RAII guard in tick_patterns, so it fires on every exit path, early returns included. That only works if end_turn is harmless when no turn was taken. Tests should cover three things: a tick with no code never takes a turn, a tick with code takes exactly one turn and then releases it, and a stop partway through a tick halts the work without evaluating further expressions.